The headless runner's input scripts only know taps, pointer down/move/up and screenshots. A scripted tour therefore cannot make the application lose or regain focus. It also cannot drive the application's own calls, such as saving a game or flushing to disk. That keeps focus-loss and save behaviour out of reach of scripted runs. Scripts should be able to express focus changes and named application calls with arguments. Malformed lines should still be reported and skipped.

Today the parser in parseLine knows tap, down, move and up, all of which need x and y, plus screenshot with one file name. Any other verb gets the "unknown event" trace listing those five, and the line is skipped. I want three more verbs. "activate" and "deactivate" take no arguments. "call" takes a name followed by its arguments, and I keep them as raw words rather than numbers. The runner does not know the application, so it hands the words to a hook, and the application side decides what they mean. If nothing takes calls, the runner traces that and goes on rather than failing. I also want a bare "call" with no name rejected. The unknown-event message has to list the new verbs, so that existing expectation changes.

In the parsing test I add "210 deactivate" and "211 call saveGame 2 -1 14" at the end of the script. The command count goes from 5 to 7. The test should pin down that the sixth command is Deactivate and the seventh is Call, with the exact words saveGame, 2, -1, 14. Negative numbers must survive as text. The updated unknown-verb trace line gets checked too.